Several source files no longer match the project's formatter settings, so running the formatter over the tree rewrites code nobody meant to touch. Wrapped boolean conditions and string concatenations use the wrong continuation indent, lambdas passed to calls are wrapped oddly, and short functions and lines that fit the width are split anyway. The sources should come out of the formatter unchanged, so reviews show only real edits and a formatting check can pass. Behaviour must not change.

In the ZIP directory code, the return in readDirectoryLocation chains its bounds checks with && on continuation lines indented only four columns past the statement. In overlapOf, the comparator lambda passed to std::sort starts on its own line, the first overlap message breaks early, and both overlap messages indent their + operands the same shallow way. The formatter configuration wants continuation operators lined up under the first operand after "return ". It also keeps the lambda on the sort line and fills lines up to the column limit before breaking.

I will apply the formatter's output rather than restructure anything. The checks, the sort order with its index tie-break, the overlap loop and the message text all stay token-for-token the same. Only whitespace and line breaks move. Hand-tuning or fencing these regions off from the formatter would just let them drift again. The same pass touches other files: constructors with initialiser lists, one-line function bodies, re-wrapped QStringLiteral calls, and include order, where QLabel should come before QProcess.

The risk in a pure reformat is an accidental token change. A split string literal or a moved operator could change meaning, so I will compare the files with whitespace ignored before and after the pass. The existing tests for archive validation and the client should pass untouched. What will really pin this down is a formatter dry run over these files reporting nothing left to change.